The source doesn't follow one formatting style. Some lines in the command-line parsing code and the tests run well past the width the rest of the project keeps to. Brace placement also varies: a struct or namespace opens its brace on the same line in one file and on the next line in another. Wrapping of long calls and initializer lists is done by hand and differs from place to place. I want the whole tree formatted one consistent way, with no change in behaviour, so that reviews show real changes instead of layout noise.

In `CommandLine::parse`, several statements run past the line width we want. These are the `midiApi` and `skinShots` option constructors, the assignment of the "Unexpected argument" message, and the range-for over `{&midiOut, &midiIn, &dataDir, const_cast<...>(&skinShots)}`. Nearby declarations such as `dataDir` and `midiOut` are already aligned under their opening parenthesis and fit the width. The problem is only that a few lines were written without a consistent wrap rule. The tests have the same drift. `struct Run` puts its brace on a new line, anonymous `namespace {` opens on the same line, and long `QCOMPARE`, `QVERIFY2` and `writeFile` calls are wrapped differently in each file.

I don't want to hand-tune each line. I'd rather pin the style down once and apply it to every file together, so the result is reproducible and future edits stay consistent. For calls whose arguments don't fit when aligned after the parenthesis, the formatter breaks after the opening parenthesis and indents the arguments one level, as with `midiApi` and `skinShots`. Long assignments break after `=`. The range-for breaks after the colon and continues under `for`. The other files get the same treatment: continued `<<` chains in the `QTest::newRow` data, `namespace` with its brace on the next line, `struct Run {` on one line, and trailing comments aligned in a run of `QTRY_COMPARE`/`QCOMPARE` lines.

I have to check that only whitespace and line breaks move. String literals must stay intact: the option help texts, the "Unexpected argument: %1" message and the "--%1 needs a value" message. The `const_cast` in the braced list must keep its exact type so the initializer list still deduces `const QCommandLineOption *`. Splitting `QTest::newRow("letter") << "Invalid device ID" << "Invalid device ID."` across lines changes nothing, because adjacent string literals are never joined across a `<<`. Some of the new wrapping of those two-string rows looks slightly awkward. I'll accept that rather than sprinkle exceptions through the code.

No new test is needed. The existing command-line tests are the guard: the bad-value rows ("empty name", "stray argument", "data dir is a file"), the `--list-devices` output check, and the menu and message-text tests. All of them must pass without any change to their expectations. A clean build with no new warnings and an unchanged test run confirm that the reformat is purely cosmetic. Running the formatter again should produce no further changes.